When the user opens another piece and answers Yes to saving the current one, a failed save is ignored. The open goes ahead anyway and the unsaved edits are lost. Storing an edited line that fails to save also clears the unsaved-line reminder as though the store had worked. A failed save should keep the current piece and its pending-change state so no work is lost.

Today `askToSavePrevious` is void. When the user answers Yes, it calls `Mn_kaydet_Click` and throws away the result, so `Mn_aç_Click` carries on into `prepareNewTable` and replaces the piece the user just asked to keep. `Command2_Click` has the same gap: it saves, then always clears `LineChanged` and hides the reminder button. `Mn_kaydet_Click` already reports success as a bool, so I can use that value instead of adding new state. `askToSavePrevious` returns true when no piece is open or the answer is No, and otherwise returns the save's result. Both open paths then bail out on false and reset the busy cursor before returning. The header's private declaration and the comment on `Command2_Click` change to match. In `Command2_Click` the strip refresh and drawing reset still run, but on failure I focus the edit canvas and return before clearing the flag, hiding the button, or playing the stored tones.

A related spot is the "newer version" exit in `Mn_aç_Click`. It sets `NoPromptOnClose` unconditionally, so an open piece would close without being asked about. I'll set that flag only when `lineChooserMaximum() < 1`.

The tests need a piece that can never be written. Pointing its folder at a plain file does that, even for root. The tests should check that after a Yes and a failed save, the open piece's path is unchanged, and the same check should cover opening both an existing file and a new one. They should also check that `LineChanged` stays set after a failed line store.